The controller's byte addresses, such as the address register at 96/97, the baud setting at 98 and the reset counter at 100, are typed out again in several console files. Some files give them local constants and others use bare numbers. A reader cannot tell what a literal like 96 means, and one map change could leave copies disagreeing. The console code should take every register address from one named source.

In this file an anonymous namespace defines its own std::uint8_t constants: kAddressHigh = 96, kSlaveAddress = 97, kBaudSet = 98 and kResetCounter = 100. Even so, Button3Click ignores kAddressHigh and calls read(ActiveAddress, 96, …) with the bare literal, once with length 1 before reading the wanted address and once with length 2 afterwards. The project's map header is gaining a bytes namespace that names every byte with a meaning of its own, so the local copies become a second source of truth. I'll drop them and pull the same names in with using-declarations. The rest of the file then compiles unchanged and the values stay identical. I'll also replace both literal 96s with kAddressHigh. The other console files get the same treatment.

One difference to watch is the type. The map's names are int, where the local ones were std::uint8_t, so any place that passes them to a uint8_t parameter now narrows implicitly. That probably needs a look, though every value fits a byte. A test should pin the bytes constants to the addresses the old literals used (96, 97, 98, 100). It should also check that Button3Click still reads one byte and then two bytes from 96.